The merchant cache keeps each merchant as four separate parallel lists: shop ids, shop names, provider names and sub-admin names. Nothing keeps those lists the same length. Every place that reads them guards against short columns in its own way, or does not guard at all. A merchant's name or sub-admin can quietly come back empty, or be read out of range. I want each cached merchant held as one record, so its fields always stay together. That covers loading from the server, filtering to merchants the account still owns, and every screen and statistics run that walks the list.

Right now `MerchantCache` is four vectors of strings indexed in step. `load_merchant_cache` sizes all four to the row count and fills index i of each from the same row. Nothing in the type enforces that, though. `merchants_still_owned` works around it with a local `at` lambda that returns an empty string when an index is past a column's end. The flow statistics worker and the coupon stats rows do the same check inline with `i < size()`. The merchant filter combo reads `cache_shopid[i]` while looping over `cache_shopname.size()`, so a shorter id column would read out of range. The root cause is that a merchant is one row but is stored as four columns. Every consumer has to handle the case where they disagree.

The fix is a per-row struct holding the four fields, with `MerchantCache` holding a single vector of them in server order. I could instead keep the columns and add a helper that checks their lengths or pads them. That still leaves every reader indexing four containers, and the mismatch stays representable. A vector of records makes it impossible. I'll give the struct a defaulted `operator==` so tests can compare whole entries.

In `merchants_still_owned` I still need a plain list of shop ids for `owned_shopids_statement`. So I'll collect them from the entries first, then query only when there are entries, keeping the existing empty-cache short-circuit. The keep-or-leave-out pass then copies a whole entry into `owned.merchants.entries` when its id was found. Otherwise it records "id name" in `left_out`. The order of entries stays as the cache had it. `load_merchant_cache` assigns n default entries and reads each field into its entry while advancing rows. With zero rows, or a failed connection where the row count is probably zero, the cache ends up empty. The test for the dead connection expects exactly that.

Other code has to move too. `recompute_fees` and the flow worker in the flow statistics code, `fill_merchant_filter`, and `coupon_stats_rows` all read the old columns. Test fixtures that build caches by assigning columns need to become entry lists. There may be other readers of `merchant_cache()` that still need a look. The tests should pin that each loaded row's four fields land in the same entry, for example ("2", "b", "p", "s1") for the sub-account filter. An unmatched provider should give an empty cache. A cache that held an entry before a load on a dead connection should come back empty.